When a damaged file is scanned for object streams, the scan reads each stream's header with its own rules, apart from how a fetch reads it. The two can disagree on which object numbers a stream lists. They should agree.

Today `build_objstm_index` parses the object stream header itself. It checks that N and First are integers and that First fits the decoded data, then reads pairs until one is not two integers. It checks only that each offset is an integer, never its value. `ObjStmContents` reads the same header for a fetch, but it refuses a negative or out-of-range offset and stops there. So the scan can index an object number that a fetch then rejects, and the two readers can drift further apart over time. The code already has `ObjStmContents`, so I'll have its constructor keep each listed object number next to its offset. The number is cast to `uint32_t` through `uint64_t`, just as the scan does now. I'll expose the numbers as `listed_objids()`, and the scan will build an `ObjStmContents` from the decoded data and index those numbers.

The scan still keeps every pair read before the first failure, while a fetch refuses the whole header. The `kMaxXRefEntries` cap stays. I still need to check how the constructor treats a bad or missing N or First, because the scan's own checks on them go away. `footprint()` should count the new vector, and probably the per-index ends vector too, which looks to be the same size as `offsets_`. A test should give a header with a negative offset partway through. The index should then hold only the objects before that pair, and those objects should still be fetchable.